Reading the record count and the day list still works by reaching into the meter link's shared global state. It reads the record count and reply byte after each request and pokes the count field to reset it. This ties the import code to one meter's reply layout and to state that should be private to the connection. The import side should get the count and the day list as returned answers, so the link's state stays its own and other meter models can be supported.

Right now readUsableRecordCount zeroes MeterLink.RecordCount directly, calls readRecordCount, and then checks MeterLink.Reply[0] against kCountMark and MeterLink.RecordCount for a positive value. On any failure it zeroes the global again. readDayList works out reportsExpected from the global count, calls GetDate, and copies MeterLink.PageIndex into reportsReceived. All of this depends on meter_memory.h and on the raw reply bytes. The connection is being reworked so that MeterLink, MemoryImage and DateIndex belong to it alone, and reply decoding moves to a model. That means this file has to stop reading those globals.

My plan is to ask the connection for typed answers. One holds the request result and a decoded record-count reply with a marked flag and the count. The other holds the decoded MeterDays. The status order stays the same: a failed request gives CountFailed, a missing mark gives NoCountMark, and a count of zero or less gives NoRecords. For any status other than Ready I still clear the stored count, now through the connection's own forgetRecordCount. On Ready I copy the count into out.days.recordCount, so callers such as the dump command use days.recordCount rather than the global. The reportsExpected and reportsReceived arithmetic goes away here. The outcome struct and any callers of those fields still need a look. A test should cover each status branch, that the count is cleared after a failure, and that a failed day-list read gives DatesFailed while keeping the request result.